The database benchmarks do not stop when a read fails or comes back with the wrong number of rows. They flag the error and then keep running the loop against the broken state. The SELECT * benchmark can also report an empty reason when it receives a short result with no error. A failure should end the benchmark at once and carry a message that makes sense.

In firstPage and selectAll, a bad result leads to a call to state.SkipWithError, but the loop continues. Google Benchmark probably does not stop the range-for loop itself after SkipWithError, so the loop goes on calling DBReadTable or DBQuery. That wastes time and repeats the same failure. I'll add a break right after each SkipWithError. This is also how the same loops in the PTY and document-listing benchmarks are being handled.

There is a second problem in selectAll. If the query succeeds with an empty r->error but returns the wrong result count or row count, the current code passes r->error.c_str(), which is an empty string. I'll choose the message in three steps: r.error().message() when r fails, "short page" when r->error is empty, and r->error otherwise. firstPage already handles its two cases correctly, so it only needs the break.

There is not much to test here beyond checking that a skipped run stops early and shows a readable reason.